The rules for naming page files and anchors, and for turning PDF links into hrefs, are spread over several writers. The outline code has its own copies, and the page writer keeps a private pages-per-file value. Because of this, link targets can drift from the real file names. One shared source of these rules is wanted so every writer produces matching hrefs.

Right now this file checks whether an href is usable. It parses "page-%d.html#page-%d" and asks PageFileNumber(page, imaging), which the outline writer defines, whether the file number matches. The outline writer also carries its own HasScheme and LinkUri, and the document builder holds its own kPagesPerFile. Those are two places that have to agree on the value 15 and on the imaging rule of one page per file. I'm moving all of it into a book-names header. This file will then ask FirstPageOfFile(page, imaging ? 1 : kPagesPerFile) and include that header in place of outline_writer.h. The page bounds of 1..pageCount stay as they are.

With this, the outline writer drops PageFileNumber and LinkUri and uses PageLinkTarget and AddressHref. The builder uses PageFileName. The old LinkUri/PageFileNumber test goes away. New tests should pin FirstPageOfFile for pages 15, 16 and 31 in text mode and page 30 in imaging mode. They should also check that UsableHref still rejects a page anchor that points into the wrong file.